Three commands that work through many test files (the one that renders reports with the optional "Parametry warstw" page, `export-ags`, and `results`) now load or render their files on several workers and report progress as they go. Each accepts options for how that batch runs, but its help text does not mention them. A user reading `quistra help` for any of these commands cannot find out how to limit the number of workers or silence the progress lines. Each of the three help texts should describe these options, with the same wording everywhere.

Today the help for these three commands lists their own options and then appends the shared paragraphs. The report command gets `LayerOptionsHelp`, `export-ags` gets `EquipmentOptionsHelp` after its line about the rig's rod mass, and `results` gets `EquipmentOptionsHelp` followed by `LayerOptionsHelp`. The commands themselves now call `TakeBatchOptions` and hand the result to `LoadBatch` or `RunInOrder`. So the options exist and are parsed, but the help never names them.

I follow the pattern already in place. `Batch.h` probably exports a `BatchOptionsHelp` string next to `TakeBatchOptions`, and I append it the way the layer and equipment paragraphs are appended, so the wording lives in one place. Placement needs care. For the report command it goes after the layer paragraph. For `export-ags` it has to come before the sentence "The rig's rod mass (DPRG_RMSS) follows the equipment options:", because that sentence introduces the equipment paragraph and must stay directly above it. For `results` I put it ahead of the equipment and layer paragraphs. The concatenations mix string literals and `const char*` values, so the chain has to start from a `std::string`. In `export-ags` that means wrapping `BatchOptionsHelp` in `std::string(...)` right after the literal `"9999-12-31\n"`. In `results` the wrapper moves from `EquipmentOptionsHelp` to the new first operand.

Other commands such as `site` may also load several files. Whether they take batch options still needs a look before their help changes. A test should check that the help of each of the three commands contains the batch paragraph, and that in `export-ags` the rod-mass sentence still sits immediately before the equipment options.